When a page file is damaged, for example because the constants file is empty and so every object becomes unknown, loading the pages opens one message box per fault. That can mean hundreds of boxes to click through before the program starts. Loading should show only the first few fault messages and then one warning box that says how many more faults there were.

Right now hooksFor builds a Message hook that calls p.dialogs.MsgBox for every report SzenenEinlesen makes, with no limit. With an empty pkonst, every object in the seiten file is unknown, so the user gets a flood of dialogs. I'll give the hook a counter that Laden owns, passed by reference, so the count survives the whole load. The hook increments the counter every time but only shows the box while the count is at or below three. After the reading and handIntroPictures, if the count went past three, Laden shows one warning: text 284, a space, then the number of faults that were not shown, titled with text 2. I'm counting in Laden and not in the reader so the reader keeps its one-hook-per-fault contract. A count of three or fewer behaves exactly as before.

The test loads the real data/seiten with an empty pkonst and sets text 284. It expects exactly four dialogs, the last one starting with "More faults: ". It needs ReadTextFile from the platform files header.